The glue command ("Slepit") only knows the plain glue, which runs four fixed stages: indentation, page numbers, hyphenation and line breaks. Texts whose layout those rules misread get joined badly. Users want a smarter, layout-aware glue. It should be available as an opt-in "Smart" setting, and also as a separate "Slepit chytře" command they can run on demand.

Today `SlepitExecute` goes through `RunCommand` and `Glue`, and `GlueLines` always runs the four plain stages in order. After them it runs optional steps such as reindenting. I want a `settings.smart` switch in `GlueLines` that swaps those four stages for a single layout stage, `GlueByLayout` with `StageLayout`, and leaves everything after them untouched. With smart off, the bytes must stay the plain glue's. The header comment on `SlepitExecute` should say this.

The new command should not get its own pipeline. `SlepitChytreExecute` copies the settings, forces `smart` on, and calls `SlepitExecute`, so the refusals and write-back stay shared. Settings need a stored "Smart" value. It should save as "0" by default and as "1" when on. Files stored before it existed should load it as off and have the missing value written back. Tests should pin down those storage cases. I also want the benchmark to cover both modes.